When Go is pressed, the organizer window fills its installed and uninstalled lists. The reading of display names, which is what lets the filter match a row by name, competes with those searches for the processors and slows them down. The names should be read in the background without delaying Go, even if they arrive later. The filter tests have to stay reliable once the names are slower to come. Today they wait only the default time for rows found by name, and on a loaded machine they would fail even though the behaviour is correct.

The display names come from a worker thread in the organizer filter, separate from the searches that fill the lists. I am going to lower that worker's own scheduling priority: when it starts, it reads the process nice value and sets its thread to a value a fixed step above that, capped at 19. If reading the priority fails it uses 0 as the base, and if the kernel refuses the change it goes on anyway. With that in place the names get only whatever processor time the searches leave. On an idle machine this changes nothing. On a busy one, a row that matches only by name can show up noticeably later than it does today.

The filter test already allows for some delay. For the table of filter cases, and for the count text after filtering with "ck 199" and after clicking Go again, it uses QTRY_COMPARE. Those waits run on Qt's default timeout, which is too short once the reader is deprioritized on a loaded CI host. I want one named timeout of 30000 ms, with a comment explaining that the names are read below the window's priority, and I will use it in every QTRY that waits on name-dependent results. I could raise Qt's default timeout globally or add sleeps, but a sleep slows every run and a global change hides the reason. An explicit timeout at each wait costs nothing when the names arrive quickly.

The checks that follow each QTRY stay plain QCOMPAREs: the count label, the selection state, uninstallFrom, and the per-list counts. They are either unaffected by the names or already settled once the waited-for value appears. Caption-only filters such as "LVL1" do not depend on names, so they need no longer wait. What the test has to pin down is still the final filtered state. It does not measure how fast the names arrive.